The broadcast publisher thread wakes about once per host block even when nobody listens to the station and nobody reads the tap. That spends CPU for nothing. It should wake much less often while unfollowed, without skipping audio, and should pick up the usual rhythm as soon as someone follows.

Right now next_pass_ns plans the next pass about one block after the last, or at least 1 ms later, whether or not anyone follows. To stretch that out while no one follows, the scheduler needs a cheap way to ask about tap readers every block. vivid_tap_tick won't do for that: it makes system calls, such as checking whether the reader's process still exists. So I'm adding vivid_tap_followed to the tap header. It reads only the mapping. It counts the slots whose owner field is nonzero and whose heartbeat is within VIVID_TAP_LISTENER_TIMEOUT, using wrapping unsigned subtraction. It returns 0 for a null tap, a missing map or a closed fd.

The catch is that a reader that ended without closing keeps counting until its heartbeat goes stale. The header should say so. That is acceptable because the only cost is a few extra short waits. The quiet span must stay at or below half the backlog at the host's rate, or audio would be skipped. The schedule test should check that the gap is long with no reader and shrinks back to the block period once a reader opens.